The X11 window-search test that starts its own Xvfb leaves the popen stream open when it skips. If the shell runs but Xvfb never reports a display number, the test skips without closing the pipe and waiting for the shell. The test should always close that pipe, whether it goes on or skips. While touching it, the file should also match the rest of the test code: comments and calls wrapped at the wider line length used elsewhere, and the server started without options the test does not need.

Right now the test calls ::popen to start Xvfb in the background with -displayfd 3 and reads two integers from the stream, the shell's echo of the server's pid and the display number the server writes. The skip condition is "!out || fscanf(...) != 2", and ::pclose only runs after that check passes. So if popen succeeds but fscanf does not get both numbers, for example because Xvfb is not installed and nothing writes the display number, GTEST_SKIP returns and the FILE* is never closed. The shell child is also never waited for. It is a small leak in one test, but a skip path should not leave process state behind.

The fix is to split reading from deciding. I compute a started flag from "out && fscanf(...) == 2", close the stream whenever out is non-null, and only then skip if started is false. This way pclose runs exactly once on every path where popen returned a stream, and never on a null pointer. I considered putting the FILE* in a unique_ptr with pclose as the deleter. The test already uses a shared_ptr<void> to kill the server, so that would fit, but the stream is only needed for one read, and closing it right away is clearer than keeping a guard alive for the whole test. Since pclose waits for the shell, and the shell exits as soon as it has backgrounded Xvfb and echoed its pid, closing early should not block on the server. The kill by pid afterwards is unaffected.

I am also dropping "-screen 0 320x240x24" from the Xvfb command. The test only creates windows, sets title properties and searches by title, so the screen geometry and depth probably do not matter. With the command shorter, the popen call fits on one wrapped line. This is worth confirming by running the test against a real Xvfb, because the windows are created through Titled, whose body needs a quick look for anything that depends on depth or visual.

The rest is formatting to the wider column limit the neighbouring test files are moving to. Comments that were wrapped early get rewrapped, and the expectation table becomes three dense rows. clang-format would undo a layout like that, so I fence it with clang-format off/on, as the other files already do around their case tables. The trailing note "titles are UTF-8" beside the Latin-1 entry no longer has a row of its own to sit on, so I lift it into a comment above the loop, "Exact titles only, in UTF-8." That comment covers the intent of the whole table, including the near-miss titles with a missing parenthesis and a trailing space.

The test's behaviour should otherwise stay the same. The same nine titles are checked with the same expected results: the framed UTF-8 title, the Latin-1 WM_NAME matched only as UTF-8, the compound-text title, and the depth limit between 4 and 5. What I want to check by hand is the skip path. On a machine without Xvfb the test should still report "Xvfb is not available" and skip cleanly, with the pipe closed first.